The model module lets scripts draw models, billboards and bounding boxes, but it offers no way to enter or leave 3D drawing through a camera. The camera module does not provide that yet, so the 3D drawing calls cannot be used as intended from Python. Scripts need to call `begin_mode_3d(camera)` and `end_mode_3d()` from the model module, and both must fail cleanly when no window is open. The out-of-range blend error should also read as a plain fixed message.

At present the model functions table stops at `draw_bounding_box`, and nothing in this module wraps raylib's BeginMode3D or EndMode3D. I add `model_begin_mode_3d`, which takes a Camera3D, and `model_end_mode_3d`, which takes nothing. Each follows the pattern of `model_draw_bounding_box`: return Status::error when `window_is_open()` is false, otherwise make the raylib call and return Status::ok. I register both with `gated<...>`, the same wrapper the other entries use. I put them here rather than in the camera module because that module does not offer them yet. A comment marks them as interim, so they can probably move once the camera side has them. There is no argument validation beyond what the Camera3D conversion already does. Mismatched begin/end pairs are left to the caller, as raylib leaves them.

Separately, `model_update_animation_ex` now raises ValueError with the fixed text "blend must be between 0 and 1" instead of formatting the offending value with %g. The check itself stays the same, so NaN still fails because the comparisons are false. Tests should check that begin_mode_3d and end_mode_3d exist and fail without a window. With a window, a begin/draw/end sequence should succeed. Blend values below 0 or above 1 should raise ValueError with the new message, while 0 and 1 are accepted.